When the system refuses to start another thread, a folder's watch cannot start. That case needs the same handling the inotify watch limit already gets. The agent must keep running. Every affected folder should show as stopped in the monitor and stay monitored. The user should see one box that names the limit (with a hint such as `ulimit -u`) and the folders.

For both limits, the box should also appear once per episode, not again for folders that fail after it. Once one of those folders is watched again, a later failure should count as a new episode and bring a new box.

The current test covers only the watch limit. An RAII guard turns on failing watches with ENOSPC, then twelve folders are added. The test waits until none of them has a running watch and the monitor has received a stop for each one. It then checks that there is a single box, that the box contains the sysctl hints, "12 folders" and the first path, that every folder showed stopped, and that the first folder remains Monitored. Finally it restarts the first folder, sees it watched, and checks that the box count is still one. It does not check what happens to folders that fail after the box has been shown.

The engine now handles a thread start that fails. The factory catches the system_error and reports the folder, and StartWatch logs any exception and returns, so nothing ends the program. The not-watched bookkeeping is kept per kind of limit. It also remembers an episode: every folder that failed since the first failure, and whether that episode's box was shown. A new watch thread that gets its notifications running ends any episode that contains its folder. These are two limits with one behaviour, so I want one test that runs against both, rather than copying the existing test.

I will make it a value-parameterized test. Each case carries four things: a name, the test hook that makes failures happen, the errno to use, and the phrases its box must contain. The watch case uses FailWatchesForTest with ENOSPC and the three sysctl phrases. The thread case uses the thread-start hook with EAGAIN and "ulimit -u". "12 folders" and the first path are checked for both kinds, since the box format is shared. A PrintTo overload and a name generator make failures read as Watches or Threads instead of a byte dump.

The folder-adding block becomes a lambda that can run more than once. It turns the failure on, adds the requested number of folders, waits for them to stop, then turns the failure off and runs the queued calls. Folder names come from the running count of paths, so they stay unique across calls. The wait covers only the folders added in this call, but it compares the cumulative stop count with the cumulative path count, because stops accumulate.

The test then exercises the episode rules in order. Twelve failures give one box. Three more, while the box has already been shown, still leave one box: it is the same episode. Restarting the first folder watches it and ends the episode, and the count stays one. One more failure then gives a second box, a new episode. Every folder must still produce a stop message, including those whose failure is folded into an existing episode.

The episode state is process-wide static, so a test that leaves an episode open would silence the box in later tests. The test therefore ends by starting the last failed folder, which ends the new episode. The separate text test for the box stays as it is. It is probably worth checking that the thread-limit text function really includes "ulimit -u", so the parameter's expectation matches it.